The MTP descriptor paths (native, MLIP-2 and MLIP-4) each build one neighbour list for the whole batch before any atom is computed, and keep it in memory with shifts for the entire run. Large batches pay for that up front. Neighbours should instead be found per atom as it is visited, and the results must stay the same.

Today compute_mlip4_descriptor, compute_native and compute_mlip2 each call build_neighbor_list over the whole batch. The cut-off is radial_basis.maxdist, options_.max_dist or model.max_dist, and shifts are kept. Each of them hands the result to the kernel through the list pointer in its context struct. For a big batch, that list's distances and shifts take memory in proportion to every neighbour pair in the batch before any row is produced. NEP is moving to per-atom entries visited through the shared structure-team rule, and the native kernel is moving to an AtomNeighbors argument. So the MLIP-4 context should lose its list field and its include of the neighbour-list header.

The cut-off still has to come from somewhere. I am noting on the model field that its radial basis maxdist is the neighbours' cut-off. The MLIP-4 kernel and driver then need to look up neighbours per atom and pass them in, probably through the shared rule. Shifts are still needed, because the self-image test relies on a zero shift. Tests should check that rows match the old output for periodic cells where an atom sees its own images, and that cancellation still fires during the neighbour loop.